The copy-books test only checks copying from the source into a file. Nothing verifies that books copied into the file can be copied back out into empty books of the test's own kind, such as a server in the server run. Copying back should be covered, with every copied table arriving intact.

Right now TEST(CopyBooks, EveryTableAndValueArrivesAsStored) calls copyBooks from kSource into kTarget, then checks the per-table lines and that scratch tables like "registru" are not treated as books. The opposite direction, file into the kind of database the test runs against, is never tried. A round trip through the file is what users depend on, and it is where type or value differences would show up, especially when the test runs against a server.

I'll add a scratch TempDatabase named "copiere_inapoi" and ASSERT that copyBooks(kTarget, back.db().name()) succeeds. Then, for each table in copiedTables(), I'll compare rows(..., selectAll(*t)) between the fresh database and kSource, printing the table name on failure. Comparing with the original source, not the file, shows the full round trip preserves values. The new database starts empty, which copyBooks probably requires, since it refuses targets that already hold books.